Every query translated for SQLite still checks, on each read, that a value taken from a repository NUMBER or DATE column really is a number. Translations are also cached twice, once with that check and once without. The repository file's tables now refuse a value of the wrong type on their own, so the check costs work on every row and adds a translation option that protects nothing. I want translation to trust the stored types. That means one cache per query text, no per-call switch, and no stored-value checking in the generated SQL.

Today `translate` takes a `checkStoredValues` flag that defaults to true. It keeps two caches indexed by that flag, and it passes the flag to `emitSqlite`. The emitter then wraps stored NUMBER and DATE reads in `ora_stored` or `ora_stored_row`. Those functions raise Oracle's not-a-number or not-a-date error when they meet a TEXT or BLOB. `Translation` also carries `storedColumns`, which lists, per result column, the repository column whose stored NUMBER it returns unchanged, so a text there can be reported when fetched. The header comment already says that a file whose engine refuses a wrong type needs none of this. RepositorySchema.h now guarantees that for every repository file, so the check can never fire.

I am dropping the whole mechanism rather than flipping the default to false. If the flag stayed, every caller would still pay for a doubled cache and an option that no file needs. The plan is to remove the parameter, merge the caches into one, and remove `storedColumns` from `Translation`. I also remove `checkStoredValues` from `TranslateOptions` and its entry in `kTranslateSwitches`. The static_assert compares the switch count times `sizeof(bool)` with the struct's size, so the field and its entry must go together. In other files the emitter loses its third argument, and the registry loses `ora_stored`, `ora_stored_row` and their `Role` values. Any caller that passed the flag or read `storedColumns` still needs to be found and fixed.

Tests should pin down three things. The translated SQL contains no stored-check call. A query text maps to a single cached translation. The switch-by-switch comparison test still runs over the remaining options, bind handling through `numberBinds` included.